The code that reads the first title sheet's fields uses bare numeric positions such as 16, 18 and 27. Nothing says which field is the first, second or third code. I want those accesses to name what they read, so that readers can follow the field layout and a renumbering cannot go out of sync without anyone noticing.

LookUpTitleCodeNames builds the three code names by scanning L1.TXT, L3.TXT and L2.TXT. It keys the scans on title1Fields[16], [18] and [27]. The mapping between file and position is already odd: the second name comes from L3 and the third from L2. Bare indices make a slip here hard to spot. Other places read and write the same positions as numbers too, including FillFirstCodeFields, the sheet writers and the list section. So I'll use the title1_slot names from model/title_slots.hpp, the same ones those files are switching to. That gives one place that defines kFirstCode, kSecondCode and kThirdCode. A local enum or comments in this file would leave the layout spread across several files.

The values have to match exactly, so behaviour should not change. Which file goes with which slot stays as it is; I'm only renaming. A test should check that each name is looked up in the right table from the right slot. In particular, the third code read from L2.TXT needs coverage, so a wrong constant value would fail.